The day's slip list is slow to fill when a day has many slips. For every slip it loads the household's record one at a time, a driver or a farmer depending on the kind of slip, only to show the name. On a large season, and especially on PostgreSQL, that is one round trip per row. The list should show the same names, blank when a code is missing or unknown. It should cost a small, fixed number of statements however many slips the day holds.

Right now `CTsjsListView::LoadRows` reads the day's slips with `TsSlipList` and then calls `HouseholdName` for each one. For kind 1 that helper loads a `CTsDriverRec` through `TsDriverLoad`. For any other kind it builds a `CNH` and calls `Load(0)`. Each call returns `NA`, or an empty string when the code is empty or the load fails. So a day with N slips costs N record loads on top of the list query. The ticket list already fixed the same problem with a local `DayNames` helper, which reads code-to-name pairs in one `Select ... Where KNO In (subquery)`. The voucher document has the same per-row loop as this view.

I'd rather not copy `DayNames` a third time. I'll turn it into a shared `TsCodeNames(table, codesSql, db)` in the code-table module, taking the subquery as text, with `TsCodeName` doing the lookup that returns empty when a code isn't found. Here the subquery is `Select KNO<k> From gbSheet Where JT<k>='<date>'`, and the table is `DriverDir` for kind 1 and `NHDir` otherwise, the same split as before. The date goes through `SqlText`. The driver-record and NH includes then probably aren't needed in this file, and `HouseholdName` goes away.

Edge cases: an empty household code simply isn't in the map, so it still shows blank. Codes are trimmed on both sides, and the slip's household code likely needs to match that trimmed form, which I should check. The subquery should cover every household on the day's slips, and I should check that too. A test or benchmark should confirm the names are the same as before and that the statement count stays constant as slips grow.